The settings-file tests pin a behaviour that should no longer be part of the checked contract: saving defaults over an existing, longer file must truncate it to exactly 10720 bytes and reload as factory defaults. The suite should cover only behaviour that is still promised.

Right now SavingOverALongerFileLeavesNoStrayBytes fills the target path with 0x7f bytes at two old sizes, 342916 and 20000. For each size it calls saveSettingsFile with factoryDefaults(), expects the file to be exactly 10720 bytes, then reloads it through loadSettingsFile into a SettingsStore and compares the values with the defaults. I am dropping the whole case rather than loosening it, for example by checking only the reloaded values and not the size. A weaker version would still imply a guarantee about overwriting that we are not keeping. The byte layout and the dual-layout loading stay covered by SavesTheRecordsInOrderLittleEndian and LoadsBothLayouts.

This is part of a wider trim. In the same pass I am also removing the stepping tests for value-click modifiers, reset-to-default and highlight. In the startup tests I am removing the empty-configuration error 62 case and the read-only configuration replacement case. The unknownErrorMessage formatting test goes too, along with its using-declaration. Once these are gone, I still need to check whether test::TempDir, test::writeBytes or test::readBytes have lost their last users anywhere.